The command-line `explore` cannot be stopped cleanly. Ctrl-C or a `kill` simply kills the process in the middle of the walk. Nothing is committed, no totals are printed, and the collection is left as a hard kill leaves it. In the window, "Arrêter" stops the exploration, keeps the files found so far and writes the totals.

The command should behave the same way on SIGINT and SIGTERM. It should keep what was found, print the counters, say that a signal stopped it, and exit the way a shell reports a signal-ended process.

The printed counters should also include unreadable directories and directories whose path is too long. A failed exploration should still print its counters.

Today `runExplore` opens the collection for writing, builds a `CatalogueWriter`, `ProbeAnalysis` and `ErrorStreamDisplay`, and passes a `NoProgress`, so the walk never sees a stop request. After `runExploration` it commits, prints any `writer.lastError()`, and closes the collection. Any outcome other than `Completed` returns 1 before the counters are printed. A terminal interrupt therefore takes the default action and ends the process wherever it happens to be. There is no commit and no closing of the collection.

The walk already supports stopping: it asks the `Progress` it is given whether a stop was requested, the same question the window answers from its button. So I don't want a signal handler that does real work. I want a small `SignalStop` progress whose `stopRequested()` reads the flag kept by the platform stop-signal helpers, with `yield()` doing nothing. `catchStopSignals()` is installed just before the run, once the collection is open. A signal earlier than that, during argument parsing or while opening, still ends the process as it does now, which is fine because nothing has been written yet.

To keep `runExplore` readable, I'll move everything after the lock into a separate function, `exploreInto`. Its outcomes are handled in this order:
- `Refused` and `Cancelled` return 1 without counters, as before.
- The new `Failed` outcome prints the counters and then returns 1.
- If a signal was received, it says so on stderr, using `stopSignalName`, and returns 128 plus the signal number.
- Otherwise it returns 0.

Because failure is checked first, a write error during a stopped run still exits 1. The separate "Erreur de la base de données" line goes away. The writer errors are probably now turned into the `Failed` outcome with their message already shown, since `ExplorationCounters::failed` is documented as "message shown". I still need to confirm that `runExploration` reports them that way, so nothing is printed twice or lost.

`ExplorationCounters` gains `unreadableDirectories` and `longPaths`, so `printCounters` should list them next to the file counts, before "Exploration arrêtée". A signal-stopped run should also show "Exploration arrêtée" as "oui". That only holds if the walk sets `stopped` whenever `stopRequested()` is true, which I assume but should verify.

A test should check several things:
- A raised SIGINT or SIGTERM during a walk yields exit code 128 plus the signal, the message naming the signal, and printed counters.
- The rows found before the stop are committed.
- A normal run still exits 0.
- A refused support prints no counters.
- A failure prints the counters and exits 1.